Today, when the photo CLI scans a folder that contains even one unreadable or damaged photograph, the run fails with a message about that file, and the user gets no full table of the good photographs. The CLI also says nothing about how the binding went: how many photos were placed, and why the rest were not. Wanted: every good photograph still appears in the table. Each damaged one is named on standard error with its reason, and the exit status still shows that something was left out. After the table, a summary and a per-photo reason for each unplaced photograph are printed.

Right now the CLI scan of a folder stops at the first bad photograph. The existing test writes bad.jpg with a date of just "2010:12:01" and only checks that the output contains the folder path followed by "bad.jpg: '' is not a valid time" and that the status is 1. The scanner test beside it, AnErrorKeepsTheEarlierRowsAndFinishesThePass, shows why. The scan keeps only the rows before the bad file, returns a Failed status, and stops there. So a single corrupt JPEG hides every photograph the platform lists after it. That is the real complaint: one damaged file in a card dump costs the user the rest of the folder.

I want the scan to go on past a damaged file. It should collect a reason for each one and still bind every good row. The overall result should still count as a failure so the exit status stays 1. A script driving the CLI can then still tell that something was skipped. I could have the scanner simply ignore bad files, but that would hide data loss. I could keep the early stop and only improve the message, but that leaves the main problem in place. Collecting the errors and reporting all of them is the middle path the user actually needs.

The second gap is that the user gets no account of the binding. With no track loaded, both photos come out unplaced, and nothing says why. I'll print a summary line on standard error after the table. The expected text is "geovanta-cli: 0 points, 2 photos: placed 0, not placed 2 (no track loaded), from file date 0; track offset 0:00, photo offset 0:00, tolerance 300 s". After it comes one line per unplaced photo, such as "<path>: not placed: no track loaded". When a track is loaded, the reasons break down further: before the track, after it, and in gaps. For the IMG_0002 case the line reads "after the last point by 2600 s (0:43:20)". The "from file date" count needs to know where each row's time came from. That probably means a new column in the table, which the DataTable field-order test will have to list.

Edge cases matter here. A damaged file can fail in different ways: an invalid date string, or a file cut off after three bytes that gives "Read beyond end of file". Both have to be named. Damaged files can also sit before, between or after good ones in listing order, and the scanner test should cover all three positions. The table part of stdout must be byte-identical to the clean run. Only stderr grows.

Other code has to change with this. Positions from an earlier binding pass must not survive into a new pass, or the placed counts would be wrong. The CalcPositions test becomes "every pass starts every photo unplaced". An unplaced photo shows empty VLat/VLon/VElev in the display. The exported string keeps "0 00.0000 N", which is what this CLI table still shows.

The CLI test should pin down several things. The failed run's output starts with exactly the clean table. Each damaged file gets its own prefixed line with its reason. The summary and reasons are unchanged by the damaged files. The track case prints the before/after/gaps breakdown and the per-photo distance.